The job editor's "planned start" field does not take a time the way people type it. It is a stepping time box, so what ends up in it depends on where the user clicked. "930" or "7:45" does not come out as 09:30 or 07:45. An impossible value such as 25:99 is never refused with a message.

The start field should accept typed times exactly as the plan and spent duration fields already do. It should show the normalised value once the field is left. On save it should refuse out-of-range hours or minutes with an error and keep focus on that field, instead of saving.

Today the planned start is held in a Qt time edit. `FillControls` turns the stored `TDateTime` into a `QTime` through a local `ToTime` helper built on `MinuteOfDay`. `StoreControls` turns it back with `msecsSinceStartOfDay() / kMsPerDay`. The two duration fields work differently. `StoreControls` loops over `DateTimePickerTimePlan` and `DateTimePickerTimeFact` and calls `Duration(error)` on each. If the conversion fails, it reports "Ошибка при преобразовании времени (…)" and focuses the offending edit. The start field has no such path. Whatever the section-based editor ends up holding is stored silently, and how digits land depends on the caret position.

The fix is to make the start field a free-typed time edit of the same kind as the duration fields. It will read through the same `Value(error)` contract and be written with `SetValue(TDateTime)`. In `StoreControls` I widen the existing loop rather than writing a second validation branch. The array becomes three edits in form order: plan, start, fact. The results go into a `times` array, and `TimePlanExecution`, `TimePlanStart` and `TimeFactExecution` take indices 0, 1 and 2, each still passed through `NormaliseTime`. This assumes `TDurationEdit` can be held as a pointer to the typed time edit type, presumably as a subclass; I need to check that before relying on it. Because the loop stops at the first error, a bad plan is reported before a bad start, and a bad start before a bad spent time. Focus goes to the first bad field. `ToTime` is no longer needed, so it goes, which leaves the anonymous namespace empty.

Around this, the header's member type and forward declaration change, and the construction no longer sets a display format. `StartTimeOf` becomes a plain `Value()` call. The signal hookups move from `timeChanged` to `QLineEdit::textChanged` and `editingFinished`. There is also a subtlety with typed text. A half-typed time passes through values like 00:00, and 00:00 would make the reminder unavailable and uncheck it. So `UpdateReminder` gains a `typing` flag. While the user is typing it only makes the reminder available and never takes it away; the full rule runs when the field is left. Typing into the plan duration should also enable the reminder straight away, so the checkbox the user reaches for next is not still disabled.

Edge cases to keep in mind: typing "930" without a colon, typing "7:45" with one, and reaching the field by Tab versus clicking at its start or end. The shown text stays as typed (e.g. "2599") when a save is refused. Hours above 23 and minutes above 59 must be rejected, including 24:00 for the spent time.

Tests should pin down typed inputs and their displayed results for all three fields, under each way of focusing the field. They should check the refusal messages "в часах должно быть указано не более 23 часов" and "в минутах должно быть указано не более 59 минут", with the dialog left open. The test helper that types into the start field must change from selecting the hour section to selecting all, and its comparison should go through `FormatClock(Value())`. A separate case should confirm the reminder box is enabled while times are still being typed.